Pixel byte arithmetic throughout the image code uses a bare literal 3 for the size of a Bitmap pixel. Examples include row copies in blending, offsets in rotation, strides, fills, palettes and scaling. The intent is hard to read and easy to get wrong. Every such use should state that it means one Bitmap pixel's byte count, with no change in behaviour.

In BlendBitmaps, each row is copied with memcpy or passed to BlendSpan with a length of the width times 3. RotateCopy places each destination pixel at the column offset times 3 before writing its three channels. The same literal appears in the Bitmap header's Stride, Pixel and SetPixel, and in Fill, Resize, the box blur, GIF palette composition and the scaler. Nothing marks whether a given 3 is bytes per pixel or a channel count. That makes the layout hard to audit, especially next to the four-byte R,G,B,A, C,M,Y,K and B,G,R,X forms that other code handles.

I'll add a named byte-count constant in the header beside the colour helpers, plus a companion for the four-byte forms. Every byte-offset multiply then goes through the pixel constant. Loops over the three channels, like "c < 3" or the q[0..2] writes, stay literal because they count channels, not bytes. The box blur's alongRows step of 3 still needs a look. The value stays 3, so output must stay byte-identical. Existing blend, rotate, scale and GIF tests should pass unchanged, and a stride assertion could pin it.